The repair class keeps everything it learns from the sample file in a loose scatter of separate members: codec name, picture size, audio stream descriptions, sound track numbers, stream header bytes, picture key, frame size, and the clip-wrap and OP-Atom flags. Copying each field out of the parsed essence by hand is tedious and easy to get wrong when a new field appears. The sample's knowledge should live together as one coherent value that the repair code reads from directly. Behaviour, logs and public accessors must stay exactly the same.

Today the class header declares a long run of members that all describe the sample: audioStreams, sampleSoundTracks, videoCodec, pictureWidth, pictureHeight, sampleStreamHeader, samplePictureKey, sampleFrameSize, sampleClipWrapped and sampleOpAtom. AnalyzeSampleVideo calls ReadSampleEssence and then moves each field of the returned SampleEssence into its own member, one line per field. AnalyzeAudioCodecInfo clears and refills the codec, size and audio stream members from the report parser. Every reader, from WriteVideoData through PlanResult to SplitClipWrappedPictures, then reaches for these separate names.

The need is structural rather than a bug. Every new fact ReadSampleEssence learns means another member, another copy line and another comment in the header, and a forgotten copy would silently leave a field at its default. I want one SampleProfile value, held as a member named sample. It should carry videoCodec, pictureWidth, pictureHeight and audioStreams from the report, plus an essence field holding the SampleEssence itself. Then AnalyzeSampleVideo assigns the whole essence in one statement. frameRate and audioArgs stay outside, because they are encoder-facing settings rather than sample facts, and the header comment names them as what the profile leaves out.

I considered flattening SampleEssence's fields directly into the profile. Keeping the essence nested is simpler, though. ReadSampleEssence already returns that type, so storing it whole avoids a translation step and keeps the two sources (report versus essence scan) visibly apart.

One subtle point is the sound tracks. The old code replaced sampleSoundTracks with an empty vector when audioStreams was empty, and otherwise moved the essence's list across. Now I clear sample.essence.soundTracks under the same condition, and SampleSoundTracks returns that vector, so the result is the same. Another is ordering. AnalyzeAudioCodecInfo clears sample.videoCodec and the sizes but not sample.essence. That matches before, since the old code also never reset the essence-derived members there. Also, AnalyzeSampleVideo reads sample.videoCodec when calling ReadSampleEssence, so it still relies on the report having been parsed first.

Everything else is mechanical renaming. In this file, that covers FindEssenceParser(videoCodec) in WriteVideoData, WriteFramedEssence, PlanResult and FindResultTimecode. It also covers the stream-header writes and sizes in the framed and raw paths, the prependStreamHeader condition and its log line, and the MatroskaVideoTrack and RawVideoArguments calls. The other readers need the same treatment: the splitting and keyless-search routines, SoundOnly, SoundEditUnits and FindKeylessSound. The public accessors AudioStreams, SampleSoundTracks and VideoCodec keep their signatures and just point into sample. The include of SampleReport.h changes to the new sample/SampleProfile.h, which probably pulls in the report and essence types itself. That needs checking so AudioStreamDescription still resolves. Any remaining uses of the old member names elsewhere in the project, such as sampleClipWrapped or sampleOpAtom, still need a search, because the compiler will flag them.

A test should pin down that the refactor changes no behaviour. After analysing a sample with audio, SampleSoundTracks must match the essence's tracks. With a report carrying no audio streams, it must come back empty. VideoCodec must reflect the report. A repair that needs the sample's stream header must still prepend exactly those bytes in both the raw and Matroska-framed outputs. Finally, SoundOnly must stay true only when there is no codec, the picture key is zero and sound tracks exist.